Characters that are not ASCII letters are taken as drive letters. "ı" and "ſ" upper-case to "I" and "S", so "ı:\x.txt" is read as a place on drive I. A drive letter should be A–Z or a–z only, so that other text stays an ordinary native path and never reaches a disc.

Right now isDriveLetter upper-cases the QChar and checks that the result lies between 'A' and 'Z'. Unicode case mapping maps dotless ı (U+0131) to I and long s (U+017F) to S, so both pass. Callers then use toUpper() as the drive key, so "ı:" parses as drive I. I will instead test the code unit directly against the two ASCII ranges. Case mapping should not be involved at all.

The callers still need an upper-case letter. If they kept toUpper(), its Unicode rules would stay in the path, so I am adding upperDriveLetter. It only shifts a–z down to A–Z, and it assumes isDriveLetter has already passed. DiscPlace::parse, DiscfsAccess::volume and forgetVolume, and the fake disc access should all switch to it. The fake also needs the isDriveLetter guard itself. Tests should pin down that ı, ſ, the Kelvin sign, İ, fullwidth letters, Ä and the characters next to the ASCII ranges are rejected. They should also check that a–z map to A–Z and that rejected text stays a plain SourcePlace.